The rewards, jewels, store and leaderboard pages assume every icon texture they use is loaded. When a run has icons that belong to another content pack, or has not played a level yet so the play atlas is missing, these pages draw rows, tabs, plinths and jewels from textures that are not there. Missing icons should simply be left out, and the collected jewels should still appear when the page opens. Also, a focused jewel cell currently covers the jewel it holds; focus should stay visible without hiding the cell's contents.

Right now the rewards page builds its tabs with rlGetTexture(TEX_PROGRESS), TEX_JEWEL, TEX_SECRET_LEVELS and TEX_STORE without checking anything. The row drawers (profile, jewels, hint tokens, finished and perfect levels, secret variants, awards count) hand fixed texture IDs straight to kelvoDrawRowText. The award row only checks that the pack's icon texture is non-negative. kelvoDrawJewelCell draws TEX_JEWEL_PLINTH, then the jewel from TEX_JEWEL_ATLAS, and then, when the cell is focused and the page's focusVisible is set, draws TEX_JEWEL_PLINTH_FOCUS over the whole rect. Nothing asks whether any of these textures is loaded in this run.

The root cause is that texture loading depends on which pack's content has been used and on whether gameplay has started. The icon IDs are constants, but the textures behind them are not always present. The jewel atlas is the clearest case, because it belongs to play and a fresh run that goes straight to the rewards menu probably has never loaded it.

kelvoDrawRowText already treats -1 as "no icon", since the award row and the spinning rows pass -1. So the least invasive fix is a small helper, loadedIcon, that maps any texture not reported by rlTextureIDIsLoaded to -1, plus tabSprite, which returns nullptr for a missing tab sprite. Both reuse paths that already exist. I could push the check down into kelvoDrawRowText or rlGetTexture instead, but those are shared with other callers, and I would rather keep the policy at the call sites, where "another pack's icon" is the actual situation. The store and leaderboard page has the same exposure with TEX_SYNC, item and board icons, and the leaderboard tabs, so it gets the same two helpers. I still need to confirm that uiAddTab copes with a null sprite and just draws an empty tab.

For the jewel cell, I'll make the focused plinth replace the plain one. It is drawn first, and the jewel is drawn on top. That removes the overlay that hid the jewel, and it means only one plinth texture is needed per cell, which is also guarded. The jewel itself is drawn only if the game exists, the atlas is loaded, and getSpriteUV succeeds.

Skipping the jewel when the atlas is missing would leave the grid empty on a fresh run, so kelvo_jewelsEnter also has to load TEX_JEWEL_ATLAS through rlLoadTextureID when there is at least one cell and the atlas is not yet loaded. I don't bother loading it when n is zero. The meaning of the second argument, 0, should be checked against how gameplay loads that atlas, so the two agree. If the load fails, the cells still draw their plinths and the guard skips the jewel. A negative texture ID short-circuits in loadedIcon before rlTextureIDIsLoaded is called, so -1 stays -1.

Tests should cover four things. A row whose icon texture is unloaded should draw its text with no icon. The rewards and leaderboard tabs should be added with a null sprite instead of an invalid one when their textures are absent. Entering the jewels page with the atlas unloaded and at least one jewel should load it, so collected jewels render. A focused jewel cell should show the focus plinth with the collected jewel still drawn on top, while an unfocused cell shows the plain plinth.